With several players moving at once, about half of the relayed movement updates never reach the other clients, and remote players look choppy. Every relayed sync record should arrive, and the delivery and ordering of reliable RPCs should stay as they are today.

At present CNetworkModule::Call passes ordering channel 0 to m_pRPC->Call whatever the reliability is. Unreliable sequenced sync relays and reliable ordered RPCs therefore share one channel. When a client sends a sync record, the server answers it with a ping RPC at a higher priority. That ping often overtakes a relay that was queued earlier for the same peer. A sequenced packet that arrives after a newer packet on its channel is dropped as stale, so relays get discarded even on loopback.

The smallest fix is to give UNRELIABLE_SEQUENCED its own channel, 1, and keep everything else on 0. Payloads do not change, and reliable RPCs keep their existing relative order. Lowering the ping's priority would only narrow the race. Changing each call site would scatter the fix. I still need to check that no other UNRELIABLE_SEQUENCED traffic depends on sharing channel 0 with reliable RPCs.

The test should have three clients each send many sequenced sync records at HIGH_PRIORITY. It should assert that each client receives nearly all of the other two clients' relays, allowing a small tolerance for stragglers but not the loss of half.